Reading a schedule file today means declaring an empty ScheduleFile, passing it in by reference and then checking a separate status. On failure the caller is left holding a "should be empty" out-parameter, and every site repeats the same ceremony. The reader should instead return the parsed schedule or the failure together as one value. The benchmark code that reads schedules has to follow the new form so that it still builds and measures the same work.

The benchmarks call readScheduleFile(path, schedule) with a ScheduleFile declared up front. In readEach and BM_ReadAndAddCsvSchedule that object sits outside the timing loop and is reused on every iteration. The fixture reads once, checks the station count against kScheduleLines and moves the stations out. The header now declares Result<ScheduleFile> readScheduleFile(path), so the two-argument form no longer exists and every call here has to change. Result<ScheduleFile> converts to false on failure and gives access through -> and *, which keeps the checks short: !schedule || schedule->stations.size() != kScheduleLines.

One thing changes in what the loops measure. The schedule is now built fresh inside each iteration and destroyed at the end of it, so the old reuse of a single object across iterations goes away. I think that is the more honest cost of a real import anyway. A const local is fine in the loops. In the fixture the local must stay non-const, because the stations are moved out through schedule->stations. The error messages and the SkipWithError/break paths stay as they are. The fuzzers, the CLI, the GUI, the tests and the hostile-schedule checks are moving to the same form alongside this. Other callers elsewhere in the project probably need the same treatment, and the build will show any that remain. No new test is needed for the benchmarks. Building them and one quick run that doesn't hit the exit or the skip paths is enough to show the read still comes back whole.